The database tests overlap with other suites. SettingsDatabaseDelete.KeepsEveryNumberingDense checks that deleting channels keeps channel numbers, free and scrambled numbers, and satellite and transponder link positions dense. ChangeModelMovesThenDrops also checks how timer channels are moved or dropped when the model shrinks. These checks probably duplicate tests that already own those subjects, so each behaviour is pinned in several places, and one change fails several tests. I want each behaviour tested in exactly one place. The model-change test should keep only what is specific to changing the model.

Today the database test file has a delete test, KeepsEveryNumberingDense. It builds two transponders with five TV channels each and marks two channels of the first transponder scrambled, which takes them off the free list. It then deletes a mix of channels across both transponders. After that it walks every numbering: plain channel numbers, free numbers, scrambled numbers, satellite link positions and transponder link positions. ChangeModelMovesThenDrops also sets two timers before ChangeModel(kModelFtaCi). One points at 4500 and is expected to drop to kNoTimerChannel. The other points at 4096 and is expected to follow its channel to slot 1000.

The trouble is overlap. The same test file already has TranspondersTakeTheirChannelsAndRenumber for delete renumbering. Timers following channels belong to the timer channel tests. I believe those tests cover the 4500 and 4096 cases, but I still need to confirm that before I drop the lines here. If the dense-numbering walk is also covered elsewhere, this test is a second copy. A change to how free numbers are reassigned would then break it alongside the owning test and blur which behaviour actually regressed. Other suites are being trimmed the same way. The find test gives up removing selected matches. The pane window tests give up renumbering and moving cases and move their key, combo and file-loading helpers into shared ones such as KeyIn, ChooseGridOption and ReadSettings.

I could rewrite KeepsEveryNumberingDense to check just one numbering. That would still sit on top of whichever test owns the full walk, so I delete the whole test. In the model test I only remove the timer setup and timer expectations. The part specific to changing the model stays as it is: deleting 100 low slots, the 0 return from ChangeModel, the 4096 TV count and the dense channel-number walk over all 4096. I leave a one-line comment saying the timers are the timer channel tests' business, so nobody adds them back here.

Edge cases to watch: the deleted delete-test exercised scrambled channels leaving the free list before the deletion. It checked that the scrambled list collapses to a single entry numbered 0, and that the freed table slot no longer resolves through FindChannelNode. I need to check that some remaining test covers each of these, especially the freed slot lookup and per-transponder link renumbering. If nothing covers one of them, it should move into the owning test rather than vanish.

Nothing outside tests changes, since the database code itself is untouched. What must stay pinned after this is that ChangeModel drops channels above the new limit while moving survivors into freed low slots, keeping numbering dense. Timer remapping on a model change stays pinned only in the timer channel tests.